Each time a query opens, the SQL statement text is rebuilt from its lines, even when the lines have not changed since the last opening. That repeated joining is wasted work. The statement text should be produced once and reused until the lines change.

At present TSQLStrings::Text() returns a fresh std::string by calling lines_.Text() on every call. A query reads it at every opening, so the same joined text is rebuilt again and again. The cause is simple: nothing remembers the result. I plan to cache the joined string in mutable members text_ and text_valid_. Text() stays const, fills the cache on first use, and returns a const reference to it. Changed() clears the flag before anything else, including the early return inside BeginUpdate-style batching. That way the cache is invalidated even while the notification is only pending.

Returning a reference is a change for callers. It stays valid only until the next edit, which is why I'm adding the comment. I still need to check any call site that holds the result across a modification. I also need to confirm that every way lines_ gets mutated routes through Changed(). Otherwise the cache goes stale. A test should read Text(), change a line, and confirm the new text appears, and it should do the same inside an update batch.